When the game fails to start, for example because a sound bank is missing or no audio device can be opened, it still exits with code 0. A launcher or script therefore cannot tell that anything went wrong, and the user gets no clear closing line saying why. The game also silently ignores switches it does not know and offers no `--help`. I want failed start-ups to exit non-zero and say so last, a missing file to be named, an audio-less machine to be told how to run silently, `--help` to list the switches, and unknown switches to be refused before anything starts.

The process tests start the game through `StartGame`. It forks, points stdout and stderr at `folder/<name>.out`, forces `SDL_AUDIODRIVER=dummy`, and calls `execl` with no arguments. That covers only the happy path and start-ups with missing data. The two failure tests, one without the sound banks and one without `common.dr`, assert an exit code of 0. That matches how `main` works now: it returns 0 whether or not `g_oTwGame.Initialize()` succeeded. So the tests currently lock in the very behaviour I want to change.

The fix in `main` gives a failed start-up exit code 1 and a final "Start-up failed: …" line printed after `Shutdown`. Switches are parsed before the instance lock and before `log.txt` is opened. `--help` prints usage and returns 0. An unknown switch goes to stderr along with the usage and returns 2. The two existing failure tests therefore flip from expecting 0 to expecting 1. I don't want to add a separate test for each of those, because the assertions on the log steps stay the same.

To test the switches, `StartGame` has to pass arguments, so I build an argv vector and use `execv`. The defaulted parameter keeps every existing call unchanged. For the audio case, I also let the caller pick the audio driver. Giving a driver name that SDL does not know is the simplest reliable way to make opening the device fail on any machine. The test then checks that the log contains the message telling the user to set `SDL_AUDIODRIVER=dummy`.

For the missing streamed bank, I copy the data and remove `Sound/stream.xwb`. The expected outcomes are that the terminal names `sound/stream.xwb` in the CoreFile error, that "Initialize sound failed" appears, that the last line begins with "Start-up failed: ", and that the exit code is 1. Checking the last line with `rfind(…, 0)` pins the prefix without freezing the wording of the rest of the sentence.

I also want the terminal and the log to agree: every line shown once and nothing the log lacks. The catch is that stdout and stderr write to one file but flush independently, so their relative order in the `.out` file is not dependable. Comparing the lines after sorting them checks content and counts without relying on order, hence `SortedLines`. A second problem is sanitizer builds. LeakSanitizer appends its list of used suppressions to the process output, which would break the equality for reasons that have nothing to do with the game. I therefore append `print_suppressions=0` to whatever `LSAN_OPTIONS` the environment already has, rather than replacing it.

The switch test covers three cases. `--help` exits 0 and prints the `-autotest` line. `--autotests`, a near miss, exits 2 and names the switch, followed by the usage. `-autotest x` is refused with "x" named, which shows that a valid switch does not excuse a trailing stray one. In all three cases `log.txt` must not exist, proving the refusal happens before anything starts. Each case gets its own `TempDir`, so that check is not contaminated by an earlier run.